The in-memory MIDI setup that the tests use hands out a single object that serves two roles. It is the MIDI system that the code under test talks to, and it also carries the test-only controls for changing the setup: adding destinations, renaming endpoints and removing them. Because of this, production-facing code can reach those controls, and a test cannot tell which calls model the outside world. The two roles should be split, and the port-directory test that changes the setup around a previously used destination should keep checking the same behaviour.

Each case in this port-directory test has a `change` function. Today it takes a `MemoryMidiSystem&` and calls `rename`, `removeEndpoint` and `addDestination` on it to reshape the setup around the "Synth" destination that was sent to before. It then returns which destinations carry "Synth" and "Other" now. The same object is also what the port directory is built against, so the mutators live on the type the code under test sees. I am moving those mutators onto a separate probe type, `MemoryMidiProbe`, that only tests hold. That means the `Case::change` signature and every lambda here have to take the probe instead. The lambda bodies keep the same calls, so the expected pairs in each case stay as they are.

I could leave the mutators on the system and add the probe beside it, but then both types would expose the same controls and nothing would actually be separated. Moving them is cleaner, and the compiler then points at every caller. The test setup code that builds the system and calls `change` probably needs to create or fetch the probe and pass that in, and other tests that call these mutators on the system will need the same treatment. I still need to check both.

The case worth watching is "a port renamed to a name that was sent to before, unannounced". The `notify` flag on `Case` defaults to true, and I need to check how the test applies it for this case. Wherever suppressing the change notification lives, it has to work through the probe, or this case quietly stops testing the unannounced path. The test itself should keep pinning the same thing as before: after each change, a send by name reaches the port that carries that name now, or reaches nothing when no port carries it.